The receiver simulator only speaks NMEA today, so nothing that handles u-blox binary output can be exercised without real hardware: recording raw logs, framing mixed streams from a serial device, or showing UBX frames in the app. The simulated u-blox should be able, when asked, to also send UBX navigation output each second alongside its NMEA. That output should carry the same position, time, fix, dilution and satellite picture as the NMEA, at UBX's resolution, and end each epoch the way a real receiver does. The program's own decoder must read it back correctly, including across a date and year rollover.

Right now `ReceiverSimulator::Step` produces a `SimCycle` whose `sentences` are the NMEA kinds the existing tests count: GGA, GSA, GSV and RMC. It is driven by a `SimConfig` with seed, baud, receiver family and banner. There is no binary output, so every test of the framer, of `CGPSDevice` framing and of raw recording would need captured files or hand-built bytes. I want the simulated u-blox, with UBX switched on in its config, to emit a full UBX epoch each cycle: NAV-PVT, NAV-SAT, NAV-DOP and then NAV-EOE.

I'll put the encoding in a separate piece of the simulator, probably a `SimUbx` unit that turns a `SimState` into UBX frames. The frames go into the same `sentences` vector as the NMEA instead of into a separate field. A consumer that writes the cycle to a pseudo-terminal or concatenates it into one stream then gets a realistic mixed byte stream in order, which is what the raw-log and device tests need. A test can still pick the binary pieces out by checking that `BinaryFrameLength` covers the whole piece.

The encoding must follow the decoder's conventions rather than invent its own. All four messages carry the same iTOW, which must equal `GpsTimeOfWeekMs` of the cycle's UTC time, so epoch grouping works. NAV-EOE comes last, and `IsUbxEpochEnd` must recognise it. Fix mode has an asymmetry: when the state has no 2D/3D fix, the decoded record reads 1, so that is what I'll assert. The date is the tricky edge. Starting at 2023-12-31 23:59:58, four cycles cross midnight into 2024. The day, year and second in NAV-PVT must roll over with the year, not only the time of week. Position is checked to 1e-7 degrees, altitude to 1e-3, and speed in knots and HDOP to 1e-2, which matches UBX's integer scaling. NAV-PVT's accuracy fields should leave `horizontalAccuracyKnown` set. NAV-SAT must list every satellite in the state and flag the ones used, so that `SatellitesInView` and `SatellitesUsed` match the state.

Around this, the config needs the new switch. The app presumably gains a receiver command to enable UBX navigation messages and a raw-log save. The device and playback tests can then build on simulator streams, though their details need their own look. At 38400 baud the four UBX frames have to fit alongside the NMEA each second, and I'd expect the simulator's line budget to account for their bytes too.

The test I'm adding, with seed 11, four seconds and banner off, pins down several things. Each cycle has exactly four binary frames, named in order NAV-PVT, NAV-SAT, NAV-DOP and NAV-EOE. Every frame's TOW equals the cycle's GPS time of week, and the last one ends the epoch. Decoding all four through `DecodeFrame` reproduces the cycle's state within UBX resolution, including the year rollover and the satellite counts.